On Windows, the check for whether the data folder can be written trusts only the read-only attribute. A folder such as one under Program Files then looks writable to a user who may not write there. The check should honour the folder's real NTFS access rights, as the POSIX path already does.

CanWriteDataFolder uses faccessat with W_OK | X_OK on POSIX, so the effective user's rights count there. On Windows it builds a QFileInfo and returns isDir() && isWritable(). By default Qt does not read the access list, so isWritable() reflects only the read-only attribute, and it reports true for protected folders. The fix is to raise Qt's qt_ntfs_permission_lookup counter around the query. It is a global exported by Qt Core, declared extern with Q_CORE_EXPORT inside the non-POSIX branch, and the query has to run while the counter is above zero.

I want the same approach and the same comment as in ReadOnlyMode.cpp, whose IsReadOnlyFile already does this with a scope guard. Here the body is short and nothing in it should throw, so I increment, compute into a local, decrement and return. That keeps the counter balanced on every path. Because it is a counter and not a flag, nesting with other users still works. A test should check that a folder the user cannot write, such as one under Program Files, reports false, and that a user-owned folder still reports true.